The `zubira draw` subcommand, like its siblings, walks its arguments with a hand-written loop and prints a hand-aligned usage text. That text has to be kept in step with the parsing by hand, and `--dpi`'s help does not say its range. There is no `--version`. Any mistake dumps the whole usage page onto stderr. I want draw to parse and describe its options the same way the other subcommands will, with one generated help layout and a short error line that points to `--help`. Exit codes must stay the same: 0 written, 1 write failure, 2 bad command line.

Right now `runDrawCommand` loops over `args` and matches each string against `--help`/`-h`, `--out`, `--settings`, `--unit`, `--dpi`, `--quality`, `--mesh` and `--scale`. It pulls values with `takeValue` and `takeNumber` and treats the first bare word as the list file. A second bare word gets "one list file only", and anything else longer than one character that starts with a dash is an unknown option. Every failure goes through `usageError`, which prints the message followed by the full `drawUsage()` text. That text is one literal with columns aligned by hand. It says nothing about the 36..2400 limit the loop enforces on `--dpi`.

The root issue is that description and parsing are two separate things, and both are repeated in every subcommand. The shared support file is moving to a small `CommandLine` wrapper around `QCommandLineParser`. It registers `-h/--help` and `--version` itself and treats single-dash words as long options, so "-abc" is not read as three switches. It reports unknown options and extra positionals, validates integers through `number`, and builds `help()` from Qt's option list under our own synopsis, about text and epilog. `usageError`, `takeValue` and `takeNumber` are going away, so draw has to move now or it won't build. Make and sheet are being converted the same way.

I could keep the loop and only swap in a generated usage string. That would leave two sources of truth, and draw still would not get `--version` or, probably, the `--out=FILE` spelling Qt accepts. So draw gets a `drawCommandLine()` factory in an anonymous namespace. It describes every option once, with value names FILE, N and pixel|inch|mm, and allows one positional. `drawUsage()` becomes just its `help()`. `runDrawCommand` builds the same object, returns early if `parse` yields an exit code, and then reads values from it.

The semantics need care. `number` leaves its output alone when the option is absent, so `dpi` keeps 600. For quality, I parse into a scratch `n` and set the optional only when `isSet("quality")` is true, so the settings file's `CQuality` still wins by default. Unit strings are still checked by hand after parsing, and an unknown unit goes to `fail`. A second positional is now rejected inside `parse` as "unexpected argument" rather than "one list file only". The missing-file, non-file, bad-extension and missing-settings checks stay as they are but call `line.fail`. That prints "zubira draw: …" plus a hint to try `--help`, and still returns `ExitUsage`. The out-of-range messages for `--dpi` and `--quality` keep their wording. Qt hands back unknown option names without dashes, and the wrapper puts back "--" or "-" by length. The message therefore reads `--foo`, or `-x` for a one-character name.

There is a separate rename in the output class: the PDF path now calls `addPage()` instead of `addPdfPage()`. I need to confirm every other caller of the old name is updated too.

Tests should check several things. `--help` prints the "Usage: zubira draw [options] LISTFILE" synopsis with the option list and exits 0. `--version` exits 0. An unknown option exits 2 with the quoted name. `--dpi 20` and `--quality 0` exit 2 with their messages. Two list files exit 2. No list file gives "no list file given". Omitting `--out` still writes LISTFILE's base name as .png beside it. `--out=x.pdf` works, and `-mesh` is taken as `--mesh`.